Box measurement results and the rewritten argument of the last box command currently come back through shared fields on BoxState. A nested or later box call can overwrite them before the caller reads them. Each box or mini page operation should hand its size, and any rewritten argument, straight back to its caller. BoxState should keep only the stored-box bindings and the nesting bounds.

Today walkBox writes its width, height and depth into st.box.resultWidth, resultHeight and resultDepth. MakeMiniPage does the same and also sets resultMiniPage. Callers such as resultWord then read those fields back. Box commands also leave their rewritten argument in st.box.rewrittenArg. BoxWalk::command clears that field before SetCommand and again afterwards, and reads it in between. This is fragile: any nested walk between the write and the read clobbers the values, and the clears are only there to guard against leftovers. Saving and restoring the state around each box reduces the risk but does not remove it.

The fix is to return the values. walkBox and BoxWidthHeight return Result<Extent>. MakeMiniPage returns Result<int> holding the page index. SetCommand returns an outcome that carries the word, its text, the rewritten argument and any replacement string. Then I drop the five fields. Every remaining reader of resultWidth, resultMiniPage or rewrittenArg elsewhere still needs a check. The string include in this header probably is not needed afterward. Tests should check that a nested \framebox inside \box keeps the outer size. They should also check that a rewritten stored-box reference is put back into the text exactly once.